Several of the dialog sources under game/screens, this options dialog among them, do not follow the project's formatting style. Some lines run well past the column limit, includes are out of alphabetical order, and brace-initializer lists have columns that are not aligned. Running the formatter over these files would rewrite them, so any real change to them gets mixed up with unrelated whitespace edits. The goal is to bring these files in line with the formatting style, with no change at all to behaviour, so that later edits show only what they actually mean.

In the options dialog, the code already does what it should: it builds the sliders, the optional in-game menu button and the checkboxes, lays them out in Resize, and draws the labels in Draw. The trouble is only its shape. The line that creates m_menuButton with std::make_unique runs over a hundred characters. So do the Resize calls for m_menuButton, m_fullScreen and m_cursors, and the two DrawString calls for the full-screen and cursor labels. The include of MemoryImage sits above ImageFont, which breaks the alphabetical order of the framework/graphics group. In Controls(), the two rows of the returned initializer list have their second column a space out of alignment.

Probably these spots were written or edited by hand without the formatter being run afterwards. It would be tempting to reflow only the lines I plan to touch next. That would leave the file half-formatted, though, and the next person to run the formatter would get a diff full of whitespace noise again. I would rather apply the formatter's output to the whole file in one go, with nothing else mixed in. Then I check that every edit is whitespace, a line break, or a moved include line, and nothing else.

The same drift shows up in the neighbouring dialog sources, so they go in this same pass. SelectPlayerDialog has a misaligned color table and an over-long make_unique line in MakeButton. The AskDeletePlayerDialog constructor's initializer list runs past the limit. The OptionsDialog header declares its three base classes on one long line. The GameApp source that opens the new-player dialog has an AddDialogAt call that needs rewrapping. That same file also keeps its own header in a separate block above the others. Sorting the includes merges that header into the single sorted group, and I accept that because it is what the style asks for. A new test for the player dialogs is coming in at the same time, and I write it to the style from the start, so it adds no cleanup of its own.

I need to take care with edge cases that only look like formatting. Reordering includes could expose a header that depends on something included earlier. ImageFont and MemoryImage trading places, and GameApp.h moving below EditWidget.h and WidgetManager.h, should be harmless, but the build has to confirm it. Rewrapping argument lists must not change the order of arguments or how expressions group. For example, firstButton->y - firstButton->height must stay one argument in the m_menuButton Resize call. The extra spaces in Controls() and in the color array are purely alignment, so the element order and the count of six stay the same.

No new identifiers, constants or logic come in. The dialog ids, button ids, text indices and layout constants all stay exactly as they are. That lets a reviewer check the change by comparing the files with whitespace ignored. Apart from the include moves, that comparison should come out empty.

As for tests, nothing new in the options dialog needs pinning down, since its behaviour does not change. What matters is that the project still compiles after the include moves and that the existing tests keep passing. The new player-dialog test covers the dialogs whose sources are touched here, including SelectPlayerDialog, NewPlayerDialog and AskDeletePlayerDialog. If it passes after the reformat, that is reasonable evidence the whitespace edits changed nothing.